The fuzz targets for the ranking page and the workbook no longer match the parsing code. Reading a ranking now needs the race description to be passed in, so the targets must supply the shipped race. The HTML target's line-count check should also follow that race rather than a hard-coded 24.

The HTML fuzz target reads arbitrary bytes as the ranking page. It then calls orv::lignes_du_classement with the sheet, codes 1 and 2, and a fixed date. It traps when the call succeeds with a line count other than 24 * 9. That 24 is a course-specific count baked into the check. The function now probably takes the race as its first argument, so both targets stop compiling until they pass one. The workbook target has the same call without a count check. Using course_livree(), the race that ships with the program, keeps the inputs equivalent to what the update actually reads. I also replace 24 with course_livree().nb(). That way the invariant stays "nine lines per entry of the race" and does not drift if the shipped race changes. Both targets need the course_livree.h include. The assertion itself stays the same: on success, the line count equals nb() times nine. The failure path is not checked.